The fuzz targets share one scratch folder under the temporary folder for the whole run. It is removed only at normal process exit, so runs that end otherwise leave folders behind. Between inputs, clearing it depends on each target remembering to: one empties it, one unlinks a single file, and one does nothing. I want each input to get a fresh folder that goes away as soon as the input is done. A run should leave nothing behind, and no input should see another's files.

Today `CarpetaTemporal()` makes one folder per process with `mkdtemp`, keeps it in a function-local static and registers an `atexit` handler to remove it. Targets that care call `VaciarCarpetaTemporal()` after each input. The calc target does this, the bvx target only unlinks `guardado.bvx` before writing, and the zbr target leaves `datos.zbr` in place to be overwritten. An `atexit` handler does not run when the fuzzer process dies abnormally or leaves through `_exit`, so those runs probably leave `brovel-fuzz-*` folders behind. Correct clean-up between inputs also depends on every target doing its part.

I'd rather tie the folder's life to the input itself. I'll use a small non-copyable RAII class that makes the folder with `mkdtemp` in its constructor, removes it with `remove_all` in its destructor, and offers `Ruta()` plus an `operator/` that returns a string path. Each target then declares one in `LLVMFuzzerTestOneInput`. That costs a `mkdtemp` per input, which is cheap next to what the targets do. `mkdtemp` is declared in `<stdlib.h>`, so that include replaces `<unistd.h>`.

The calc target needs the most care, because it `chdir`s into the folder so that the orders work there. It can no longer do that once at startup. Instead it opens the starting directory with `O_DIRECTORY | O_CLOEXEC`, does the `chdir` per input, and does an `fchdir` back right after the run, before the folder object is destroyed. That way it never sits in a removed directory. The static paths in the other targets become locals, and `RutaTemporal` and the manual unlink go away. A test should pin down that no `brovel-fuzz-*` folder remains under `P_tmpdir` after a run, and that a file written by one input is absent in the next.